Names read from the catalogue (columns, constraints, indexes) are put into the generated ALTER, DROP and sp_rename scripts unbracketed whenever they are regular identifiers. A name spelled like a T-SQL reserved keyword, such as a column called Order, then breaks the script. Such names should come out in brackets, while plain names stay as they are, and all installer scripts should follow one quoting rule.

Today this file carries its own quoting. VHranatychZavorkach wraps a name in brackets and doubles any "]". JmenoDoSkriptu returns the name unchanged when JePlatnyIdentifikator accepts it, and otherwise brackets it. SkriptUse always brackets the database name. The same bracketing already lives in SqlIdentifikator in the runtime literals. So there are two helpers with the same gap: a valid identifier that is also a keyword passes through bare. Adding a keyword check inside JmenoDoSkriptu would only deepen the duplication. Instead, I'm making SqlIdentifikator the single rule: it brackets a name that is invalid or is a reserved word (JeVyhrazeneSlovo). I'm also exposing SqlIdentifikatorVZavorkach for the always-bracket case.

Here, that means deleting VHranatychZavorkach and JmenoDoSkriptu, along with JmenoDoSkriptu's declaration and the header comment about "names read from the catalogue". SkriptUse switches to SqlIdentifikatorVZavorkach, so USE still always brackets and an empty database still yields an empty string. The Identifikator.h include is no longer needed here. Every caller of JmenoDoSkriptu has to switch to SqlIdentifikator: NazevDoSkriptu, the DROP CONSTRAINT and DROP/ALTER COLUMN scripts, the DEFAULT/CHECK replacement and the index rename. Those files then include SqlLiteraly.h, and most drop SkriptyInstalace.h. The JmenoDoSkriptu expectations leave this file's tests. Tests should pin down that a plain name stays bare, a keyword-named column is bracketed, and "]" inside a name is doubled.